The duplicate check on the registration screen trims blanks from stored customer ids but not from the user name as typed. So " ravi.k " finds no duplicates and would register a second customer beside a stored "ravi.k". The typed name should be trimmed the same way before comparing.

Today `countDuplicates` asks the id index for candidates with `beginsWithPattern(userName)` on the raw typed text. It then counts rows whose `trimBlanks(row.field(0))` equals that untrimmed name. A leading blank therefore puts the blank into the LIKE prefix, so the candidate query probably never returns the plain id. A trailing blank makes the exact comparison fail. Either way the count is zero and registration goes ahead. SQL Server may also treat the two forms as equal once the blanks trail, which makes the stored data inconsistent.

I will trim the typed name once, near the top, and use that trimmed value for both the pattern and the comparison. Trimming only in the comparison would not be enough, because the index lookup would still miss the candidate. Case sensitivity and wildcard escaping stay as they are. The header comment and the test comment should now say that both sides are trimmed.

In the data-driven test, the old row expected 0 for "ravi.k ". I will replace it with " ravi.k " and expect 2, which pins down that blanks on either side of the typed name no longer hide duplicates. A name made only of blanks trims to empty, and what the pattern matches in that case still needs a look.